Image decoders accept any picture that is within the per-side limit, so a file declaring, say, 16000 × 16000 is taken on. That means a very large decoded allocation before anything fails. Pictures whose total pixel count is too large should be refused up front with InvalidData, in BMP, PNG and JPEG alike.

In the BMP decoder, once the width and height are read and a negative height is flipped, the only size check is that each side is positive and at most gpuMaxImageSide. Two sides near that limit still pass. Their product is hundreds of millions of pixels, and the decode buffer is probably sized from it. I want a second condition in that same check: the product of width and height must not exceed a total-pixel cap. I'll declare that cap next to gpuMaxImageSide in the header so the PNG and JPEG decoders can use the same limit. The product is formed in uint64_t, as in the PNG and JPEG checks, though with both sides already held to gpuMaxImageSide by the earlier conditions, int width times int height cannot overflow.

Keeping it inside the existing condition reuses the "size out of range" rejection. That gives the same one-line log message and result with no new path. The new limit does not touch the checks that come after the size check, such as the bpp check. A test should build a BMP header that is small per side but over the area cap and expect InvalidData. Pictures at or under the cap should still decode.